The timed event-run benchmark measures how far each step's move command lands from its due time, but only for a sequencer that keeps no journal. The panel itself writes a run journal to disk as it goes. So the benchmark never shows whether journaling pushes moves off their due times. I want the same 20-step run measured a second time with a journal kept in a folder on a real disk. Its figures should be reported under their own names and held to the same deviation targets, so that the cost of journaling is visible and any regression is caught.

Today `SequencerRun` builds its `sequencer::Sequencer` from only the session and the stored event table, as a default member initializer. It fills 20 rows half a second apart that alternate between positions 2 and 3. Its `report` then writes a fixed set of figures, all prefixed "sequencer_": median, largest and last-step deviation, the largest run-queue wait at wake-up, the largest deviation less that wait, CPU share and median move time. After those it writes the coarse-timer reference model's figures, prefixed "coarse_relative_". The journal is the one thing the panel does that this run skips, so the benchmark cannot speak to it.

I could copy the class or template it on journaling. Simpler is an optional `sequencer::JournalFolder*` constructor argument, defaulting to null so existing callers stay as they are. It is forwarded through the sequencer's options as `.journals`. That means the sequencer is now built in the constructor's initializer list rather than at its declaration. Member order matters here: `session` and `table` have to be constructed before `sequencer`. I should check that `table` stays declared ahead of it and that `session` also precedes it. The name prefix goes into a new `name_` member: "sequencer_journal_" when a folder is given, otherwise "sequencer_". That keeps the old figure names byte-for-byte, so existing targets and any stored results still match.

The reference model does not depend on journaling at all. Emitting its "coarse_relative_" figures twice would clash or just duplicate rows. So when the prefix is not the plain one, `report` returns true right after the run's own figures. I have to make sure nothing after the reference block is something the journal run should still report. On the caller side, the bench driver needs a second block with a temporary folder under the current directory. The point is that the disk under test is the one the program runs from, not /tmp. It should also record whether that folder sits on tmpfs, since then the figures would not reflect a real disk. The driver also needs matching targets for the new deviation names, including the less-run-queue fallback for the largest deviation.

A check should pin down three things. First, the journal run completes with exactly one journal in the folder, which shows the option is really used. Second, the plain run still reports the unchanged names plus the reference figures. Third, the journal run reports only the "sequencer_journal_" set, with no duplicate reference entries.